Every wizard page copies the same SetSynced bookkeeping: marking data changed, skipping while loading, recording the sync state, and toggling Apply/Save. The capture timing page is one of these copies. The duplication should go, so that the pages cannot drift apart and their behaviour stays exactly as it is.

In frmCaptureTimingSetup::SetSynced the sequence runs in a fixed order. An unsynced call sets m_DataChanged. While m_Loading is true the method returns before m_SyncedWithBox is recorded. When the wizard's MixerFound(Channel()) fails it returns again. Otherwise cmdApply is enabled when the page is not synced and cmdSave when it is. After that comes the page's own tail: it stops if optSource[2] is checked and otherwise enables cmdInputMeasurement only when the page is synced. I am routing the shared part through RecordSynced and ShowSyncedButtons, the same helpers the sibling pages use. This file's tail stays untouched.

The order has to survive. m_DataChanged must still be set during loading, and the loading check must still come before the mixer check, which the short-circuited || preserves. I drop the local wizard reference and call Window() inline. frmOverlayMixSetup is different: it records the state only when a mixer answers, so it keeps its own flow. A test should show that loading leaves m_SyncedWithBox alone but still sets m_DataChanged, and that the buttons do not change when no mixer is found.